Two things are missing from the result grids of the sales, statistics and stock windows. First, nothing under the grid sums the result. Users want the row count and the totals of quantity, amount, cost and profit (for stock, the stock quantity and stock amount), with digit grouping, and the figures must be exact and never silently wrong. Second, printing from the command line always uses the full default column set. It ignores the account set's column configuration that the window applies, so the printout does not match what the user sees on screen.

Today a result grid only has its headings, widths and CellStore. ReportGridTable maps its columns one-to-one onto the store's columns. The CLI print path builds that table straight from the query's default headings and widths, so any per-account column configuration (hidden or reordered columns) is lost in print. I want a second ReportGridTable constructor that takes a vector of source columns, one per shown column with the row-number column included. An empty vector keeps the current behaviour. I also want a ConfiguredColumns helper that reads the stored configuration for a gridId. It returns headings, widths and sources when that configuration belongs to these columns, and otherwise returns all columns unchanged. Resolving the configuration once into a mapping is simpler than reshaping the CellStore. The print command then carries a gridId in ResultGrid. Sales and stock get one; statistics gets none, because its columns depend on the mode.

For totals I describe each sum as a label plus a result column, with an optional minus column. Sales profit is amount less cost per row, while statistics already has a profit column. The sums use scaled fixed-point integers, not doubles. A cell that is a valid decimal but beyond the exact range makes that sum read "—". Text that is not a number counts as 0. Overflow on the per-row subtraction or on the running total also gives "—". A column index past the store's column count gives "—" too.

Tests should pin down the grouping of negatives and fractions, the profit subtraction, the overflow and out-of-range "—" cases, and a printed PDF that follows a stored column configuration.